When the engine restarts its state between runs, for example in a test harness that runs the driver several times in one process, some state leaks from one run into the next. The console mode flag and the analyze-mode and move-withdrawn flags are not reset, and neither is the time control. The default time control's clock can keep running from the previous run. Each run should begin as a fresh "new" game, with no time control given yet.

RestartedValues snapshots a list of globals before the first run, and Restore copies them back with memcpy. The list already covers the UCI, force, post and pondering settings, plus the in-search flags. It misses ConsoleMode, InAnalyzeMode and MoveWithdrawn, so a run that leaves any of them set changes how the next run behaves. UndoRequested and ExitRequested are in the list now. I'm replacing them in that slot with InAnalyzeMode and MoveWithdrawn. I still need to check whether those two are still read anywhere or have been folded into the new flags. If they are still live, they should stay in the list next to the new entries rather than drop out. I'm also adding ConsoleMode beside PonderingAllowed.

Time control is different. Its state probably lives behind the command-replies and default-time-control modules rather than in plain globals, so byte-copying it isn't clean. I'll call the same reset that "new" uses instead: ForgetTimeControl, then RequestDefaultControl(false). That way the default control's clock only starts when the next timed move begins, and Restore and "new" can't drift apart. Both calls need the two new includes. A test should run a game that sets a time control and enters analyze or console mode, then restart. It should check that the next run starts with those flags at their initial values and with no time control, and that the default clock doesn't start until the first move is timed.